Two source files in the skill code each carry their own private copy of the same helper: one that reads a key from a mapping with a fallback default, the way Python's mapping.get(key, default) behaves. The validation code calls it `get`, and the saved-skill loading code calls it `value_of`. The bodies are nearly the same, and they already differ in small ways, such as how the default is passed. Keeping two copies invites drift and makes the behaviour harder to trust. There should be one shared implementation that both places use, with exactly the behaviour they have today.

In this file, `get(mapping, key, otherwise)` handles an exact dict by reading it directly through `py::dict_get`. If the key is missing it returns a borrowed reference to `otherwise`. Any other object goes through `call_method` on `get`, so user-defined mappings keep their own semantics. `check_steps` uses it for "operation" and "description", and `check_placeholders` uses it for "params" with a fresh empty dict as the fallback. The skill-loading file has `value_of`, which does the same thing but takes the default as a `const py::Ref&` and returns that Ref as it is. The duplication is the whole problem. Nothing is broken, but there are two places to fix if the lookup ever changes.

I'm moving the single definition, `mapping_get`, into the shared helpers source next to `skill_file` and `read_json`, and declaring it in the shared header. I could keep a single signature and make every caller write `.get()` on its defaults. Instead I'm adding an inline overload taking `const py::Ref&` that forwards to the `PyObject*` version. The loading code's many `py::str("")` and `new_list()` temporaries stay readable that way. Those temporaries live until the end of the full expression, so passing their raw pointer through is fine.

The `PyObject*` version borrows `otherwise` on a miss, which gives the same reference semantics `value_of` had. In this file I delete the local `get` and rename its three call sites. This file must already see the shared header, since `py::` helpers and `TARVEL_NAME` come from somewhere, but I still need to confirm the include. Tests should pin down four cases: an exact dict with the key, an exact dict without it (the default comes back), a dict subclass or custom mapping whose `get` is actually called, and a non-mapping step raising as before.